Several test files each convert the simulator's byte buffers into a QByteArray with the same hand-written reinterpret_cast expression, and some keep private copies of a helper that does it. I want one shared conversion that the tests use, so the copies stop drifting apart and call sites are easier to read.

In writeSimulatedPair this test builds a QByteArray from pairEvent by reinterpret_casting data() to const char* and casting size() to qsizetype, and only then passes it to f.writeFile. The same expression appears in other tests, either inline (for example around the unit's indexFile) or as a local bytesOf inside an anonymous namespace. The copies already differ in small ways: one casts with static_cast<qsizetype>, another uses a functional qsizetype(...) cast. A single helper in the shared test support, mr3x::test::bytesOf in support/LinkFixture.h, removes that duplication.

Here the change is to include that header and call test::bytesOf(pairEvent) inline, so the named local goes away. The file name and the serial chosen by role stay exactly as they are. The local bytesOf definitions elsewhere have to be removed, with using-declarations taking their place, or their calls become ambiguous. I expect no change in behaviour, so the existing tests that read these files should keep passing unchanged.